When a photo is converted with metadata kept and a size limit set, the metadata alone can already be bigger than the limit. Today that case isn't handled or checked properly. The tool should shrink the picture as far as it can, then fail that file by name with a clear message saying its format and metadata alone exceed the limit, and write no output.

The max-kb search lowers quality and then scales the picture down to hit the target. With --keep-metadata, though, a large XMP block sets a floor that no amount of pixel shrinking can get under. The loop probably keeps going down to a few pixels and then either writes an oversized file or reports something vague. I want it to recognise that floor and report it per file: "failed: meta.jpg: Cannot make "meta.jpg" as small as 3 KB: its format and metadata alone take more". The exit code should be 1 and nothing should land in the destination. I'm reporting the real reason instead of quietly dropping the metadata, because the user asked for it to be kept. Where the encoder gives up still needs a look.

For the test, I'll use exiftool to put a 6000-character XMP-dc:Description into a copy of samples/landscape.jpg. The check is skipped when exiftool isn't installed. Then I convert with --max-kb 3 into an empty meta directory. The test pins down three things: the exit code, the exact message prefix, and an empty destination listing, so no partial or oversized file is left behind.